Windows across the application each show OK-only messages their own way. Some call the error system directly with a null check, and some use private helpers such as the wizard pages' Tell or the output manager's ShowMessage. We want one shared way to show a message with OK and an optional caption, so the behaviour and the null handling stay consistent.

In this CO2 wizard window, an out-of-range pH (outside 0 to 14) and a failed total-carbonate estimate both call the inherited WizardPage::Tell. Tell forwards to gErrorSystem->ReportError with ERF_OK and a file-local "Calculation Wizard" caption, and it does nothing when gErrorSystem is null. Other windows repeat the same guarded call inline or through their own member helpers. I am moving that into one shared ShowMessage in widgets and dropping Tell. WizardPage keeps the caption as a public static, kMessageCaption, so the calls here can pass ShowMessage(text, kMessageCaption). The Redox page and TellTableFull change the same way.

I keep the caption as an explicit argument rather than a wizard-specific wrapper. That way the shared helper stays generic, and the preferences window can pass its own save caption. The helper must still do nothing when gErrorSystem is null, as Tell did. A test should check that the pH message appears with the wizard caption, and that the field still reverts to phValue_ afterwards.